Output buffers for 16 MiB blocks are a little over the pool's per-buffer limit, so the pool never keeps them. Every such block therefore gets freshly mapped pages, and the kernel's zeroing of those pages on first touch takes a noticeable share of single-worker decompression time. These buffers should be reused when one worker is running. With more workers, peak memory should not grow.

Today `Pool::keep` refuses any piece whose capacity exceeds `kPooledBufferMax`. A 16 MiB block's output buffer, which is 16 MiB plus slack, always falls on the wrong side of that limit and goes back through `free_piece`. Simply raising `kPooledBufferMax` would look like the obvious fix, but it has a cost with two or more workers. They hold three or four of these buffers, and a reused buffer is resident in full while it fills, whereas a fresh one is resident only as far as it is filled, so keeping them all raises peak memory. I want the extra leniency to depend on how much the pool has taken from the system overall. I'll keep an atomic `held` total that counts every piece's capacity, whether in use or idle. It goes up in `take_block_memory` when a piece is freshly allocated and down in `free_piece`. `keep` then accepts a piece above `kPooledBufferMax` only if it is at most `kLargeBufferMax` and `held` is at most `kLargeHeldMax`. The existing `kPoolBytes` room check still applies afterwards. `held` is read without the pool mutex, which is fine for a heuristic of this kind.

Existing tests use `kPooledBufferMax + 1` to mean "too big to pool", so they have to move to `kLargeBufferMax + 1`. I'll expose `held_bytes()` so a test can confirm the threshold has been crossed. That test should pin down three things. First, a single 16 MiB output buffer is kept and handed back as the same pointer. Second, with three outstanding, so that `held` exceeds `kLargeHeldMax`, releasing one leaves the pool empty. Third, once `held` has dropped, the remaining two are kept.